Step 7 of the demo runs kvdrm-check on the data source, but the tool's report just spills onto the console with no indentation. It mixes into the demo's own output and is hard to tell apart. The heading also doesn't say which data source is being checked, and the exit status only appears when the check fails. I want the tool's output shown indented under step 7, the heading to name the data source, and the exit status printed every time. That way a reader can see at a glance what was checked and what the tool said.

Right now CheckStep builds a command line from o.check and o.dsn and starts it with CreateProcessA, passing TRUE for handle inheritance and a bare STARTUPINFOA. The child therefore writes straight to our console. Then we wait on it, read the exit code, and call Fail only when the code is non-zero. There is no hook for shaping the child's output, and a successful run leaves no trace of its status. The heading is a fixed string that never mentions o.dsn.

I'll give the child an anonymous pipe for both stdout and stderr, with STARTF_USESTDHANDLES set and stdin left as our own standard input. I'm staying with CreateProcessA rather than reaching for something like _popen so the exact exit code through GetExitCodeProcess keeps working as it does today. The pipe is created inheritable, and then the read end is marked non-inheritable so the child holds only the write end. We must close our copy of the write end right after CreateProcessA, whether or not the start succeeded. Otherwise ReadFile never sees end-of-file. On a failed start the read end has to be closed too. I read the whole output before WaitForSingleObject, because waiting first could deadlock once the child fills the pipe buffer.

Next I split the collected text on '\n', drop a trailing '\r', and print each line behind a "   | " prefix. A final newline shouldn't produce an extra empty line, and empty output should print nothing. After that comes an "exit status" line every time, and the existing Fail message stays unchanged for non-zero codes. A test should run this against a data source that fails and one that passes. In both cases it should check that the tool's lines come back prefixed, that CRLF endings leave no stray '\r', and that the status line appears even when the code is zero.